Deleting set-aside workspace files in the background currently goes through Qt's global thread pool. Tests must drain that whole pool to know the files are gone, which ties them to unrelated pool work. Deletions should happen on their own worker, and callers, tests especially, need a way to wait only for the files already handed off.

Right now `discardFile` renames the file to a trash name and then starts a lambda on `QThreadPool::globalInstance()` to remove it. The tests that check for stray files in the temp folder, including this main-form test's `strayFiles`, call `waitForDone()` on the global pool. That drains every task in the pool, not just deletions, and it says nothing about deletions in particular. I want a dedicated discarder, probably a function-local static holding one thread that removes queued paths in order. It would offer a wait that returns only when the queue is empty and nothing is mid-delete.

The thread starts lazily on the first hand-off. If `std::thread` throws `system_error`, `hand` returns false and `discardFile` removes the trash file itself, so nothing is left behind. The destructor sets a stop flag, and the worker keeps draining queued files before it exits, so the program's end still waits for pending deletions. The worker sets a deleting flag while it removes a file. Without it, the waiter could wake after the pop but before the remove finishes. Each test file then includes the header that declares the wait and drops its `QThreadPool` include. Tests should show that after the wait, the folder holds no discarded files.